The window tests for the new parameter and tariff pages need the same emulator-connected setup as the existing session tests. That setup is private to the session test file today. Copying it into another file would risk the two copies drifting apart. One shared setup is wanted.

Right now the Session fixture derives from OstrilonFixture and carries its own sim5x::Emulator and RunnerTitles. Its SetUp calls ConnectSerial on the emulator's pseudo-terminal, asserts that w->CurrentLink exists, and addresses the default meter. Its TearDown stops the emulator after the base teardown. A new pages test wants exactly that state. So I'll move those members and both overrides, unchanged, into a ConnectedMeterFixture in the shared fixture header. Session then derives from it and keeps only its own helpers, such as ExpectSuccessOnly.

The header also builds in serial-only configurations, and those probably lack the emulator. So the new fixture and the include of sim/counter5x/Emulator.h go behind #ifndef OSTRILON_SERIAL_ONLY. Session's own file already uses the emulator, so it probably doesn't build in that mode anyway. I still need to check that. The order in SetUp and TearDown has to stay the same. The existing Session tests should still pass unchanged, and that is enough to show nothing broke.